Tunnel portals read from a route file come out skewed when two neighbouring portal stations are close together and the route runs on or just beside north, east, south or west. Each opening should stand square across the route, 0.5 m inside its station, with its nine points on the arch. Instead, close stations get openings turned by degrees, which puts their sides decimetres to metres out. Routes along the grid axes are common, and so are station pairs a few millimetres to a few metres apart. The openings should be square however the route is headed, near the origin or near 1e6.

As I understand the portal builder behind GetTunnelPortalsFromRoute, it takes the horizontal offset between the two portal stations of a tunnel and turns it into the route direction. That direction sets both the 0.5 m inward step and the crosswise line along which the arch points are spread. On the way, an offset whose component along an axis is within 1 mm of zero is snapped onto that axis. The snap was probably meant to tidy up routes that are nominally axis-aligned, but the threshold is absolute, not relative to the segment length.

That absolute threshold is the cause. For stations 50 m apart, a 1 mm sideways component is a negligible angle. For stations a centimetre or a decimetre apart, the same 1 mm is a real turn, and snapping it away rotates the opening by degrees. Across a width of up to about 15 m, that moves the ends of the arch by decimetres to metres. The route file keeps four decimal places, so such small sideways components do occur.

I mean to take the direction from the offset exactly as it is, with no snapping. I could shrink the threshold or scale it by the segment length, but any snap still swaps the true direction for a different one, and the error it brings back grows as the stations get closer. A route that truly lies on an axis already has a zero component after four-place rounding, so dropping the snap costs such routes nothing. Once the direction is normalised, the inward step and the crosswise spread follow from it directly.

The test has to cover the edge cases. Spacings should run from 2 mm up to 50 m, with coordinates near 0 and near 1e6, where double precision is coarser. Headings should be either fully random, exactly on one of the four axes, or off an axis by a random amount of up to about 5e-3 radians. Coordinates get rounded to four places, as the file stores them. A pair whose rounded distance is 1.5 mm or less is skipped, because the program sees it as one place. Widths run from 0.01 m to about 15 m, and heights from 1 m to 9 m. A station with code 0 between tunnels keeps each pair separate, so no opening is built from stations of two different tunnels.

The test witness should be the closed form computed in long double, independent of the implementation. It takes the unit direction of the rounded offset and puts the mid-point 0.5 m inward from each end. Point k sits cos(kπ/8) times half the width across the route, at the station height plus 1 plus (height − 1) times sin(kπ/8). I'll require 18 added points per tunnel, nine per opening in entry-then-exit order, and a return of 1. Tolerances are 1e-6 horizontally and 1e-9 vertically. The vertical check pins down that the fix leaves the arch profile alone. The test counts wrong openings and reports the stations and width of each one, so a failure says which geometry broke. The run count scales through RandomCaseCount.

Beyond the builder itself, I should look for other places that snap near-axis offsets in the same absolute way. I should also check that the existing portal tests, such as PortalOpeningsAcrossTheRoute, still hold once the snap is gone.